The runtime state object is still called SharedData and lives under the state header, but it has grown into the engine that owns the graph, scheduler, network and execution context. The old name and location no longer say what the object is. This benchmark/driver code that builds a network run should use the engine type and its parts struct under their new names and header. It should build the same configuration as before and install the bound sockets as it does today.

Right now this file includes runtime/state/shared_data.hpp. Its build function returns std::shared_ptr<SharedData>, fills a SharedDataParts with slots, max_frames, workers, the strategy, packet capacity and start time, then calls SharedData::create and hands the result to install_network along with the bound sockets. The state type is being renamed to Engine. Its header moves to runtime/run/engine.hpp, and its constructor now goes through NetCtx. So every call site has to follow, or the build fails once the old header is gone.

I am keeping this a pure rename here. The include switches to the engine header, build returns std::shared_ptr<Engine>, the parts struct becomes EngineParts, and creation goes through Engine::create. The field assignments on parts.config and the install_network call stay the same, since the parts struct appears to keep its members. I am not adding a compatibility alias for SharedData. The test harnesses and the other benchmark move to Engine as well, so a lingering alias would only keep the confusing name alive. I still need to check that install_network takes an Engine& and that nothing else in this file names SharedData. A test does not need new behaviour checks. What matters is that the network benchmark builds and runs as before, with the same frames processed.